When the FTP client first connects, the remote panel should open in the directory the server reports as current (from PWD, e.g. a home directory). The first listing should also offer a "../" entry so the user can walk up from there. Right now that starting directory isn't honored.

The scripted server can be given a PWD reply such as 257 "/home/u" is the current directory. After `connected()`, I expect panel0 to show "/home/u" and ListView2 to list "../" ahead of "sub". My guess is the client currently either skips PWD or ignores its reply and treats the first listing as the root. That would explain why there is no parent entry and why the panel text is wrong. I still need to trace how the connect path sets the initial remote path before the first LIST.

The fix should parse the quoted path out of the 257 reply and store it as the current remote directory before listing. The "../" entry should then follow from the path not being "/", rather than being special-cased for the first listing. Edge cases are a 257 reply with no quotes, and doubled quotes inside the path; in either case falling back to "/" seems reasonable. The test should pin both the panel text and the exact order of entries in the listing.